A read from the Konnektor currently comes back as an optional JSON value, and an empty object is ambiguous. It can mean a genuine {} from the Konnektor, an answer that was not JSON, or a refusal while errors are ignored. Callers cannot tell these cases apart, and a separate read call exists only to recover whether a failure was reported. Actions that need no answer also return a JSON "true". Every read should state plainly how it ended, and a plain action should report plain success.

Today getData returns std::optional<Json> by taking the value out of readEndpoint. Its convention is nullopt for a refusal or time-out, an empty object when the answer is not JSON or is a refusal while errors are ignored, and otherwise the parsed value. performData returns std::optional<Json>: nullopt on failure, and otherwise true unless returnData is set. Callers such as answerWith test the optional, and the tests in this file check the result against nullopt or against a Json true. The underlying problem is that the optional collapses three outcomes into two, and {} carries double meaning.

I want one read operation that returns EndpointRead, with an explicit outcome of Answered, NoJson or Failed, alongside the value and failureReported. A flag such as "was JSON" added next to the optional would only add a second way to say the same thing. performData splits into a bool form and a separate form whose answer is read. The answerWith helpers then test the outcome against Failed instead of the optional's presence. Every caller of retrieveData, getData and performData probably still needs a look, and so does any caller of readEndpoint.

In these tests, the vanished-Konnektor case has to start from an Answered read, so that it can show a cut-off request leaves outcome Failed while the F011 line is still printed. The slow-answer case should pin down that a delayed 200 makes performData return true.